The render holds on to what it reads from the step grids and from the loop zone lanes only until the owner's tables edit count moves. Edits to a step grid and to the zone lanes never announce themselves. After any such edit the render can keep playing stale steps or a stale loop. That includes setting a step, filling, randomizing, rotating, pasting, resizing or freeing the grid, loading it from a chunk, changing zones, and switching or rebuilding the audio lane. Every real edit to a step grid or to the loop should reach the sound on the next tick. Reads and no-op calls should not disturb the render.

Today BWBtnLine changes its steps in many places and tells nobody. setStepOnLine writes through a Use of linesGate. fill, randomize, rotateLeft, rotateRight and pasteFrom write into the current line's steps. resize swaps in fresh lines behind a Change. releaseLines swaps the lines out and zeroes stepCount, lineCount and hasGrid. readSteps copies stored values in, unless it only skips. The render is meant to cache what it read and reload only when an owner counter moves, as tableEdits already does for tables. For grids and zones there is no such counter yet, so the owner gains gridEdits and zoneEdits next to tableEdits.

I add one private helper, noteEdit, and call it at the end of every path that actually changed steps or lines. It bumps owner->gridEdits with release ordering. It does this after the change is complete, so a render that loads the count with acquire sees the new steps. In releaseLines that means narrowing the Change to a block and bumping after it closes. In releaseLines I don't bump while the Change is held. In setStepOnLine I turn the combined condition into an early return, so an out-of-range line or step, or a failed Use, makes no bump. The same holds for the early returns in the rotations and fill when there is no current line or the range is empty. readSteps bumps only when not skipOnly, since skipping writes nothing. resize bumps after its swap, next to the comment saying fresh now holds the old lines.

The helper does nothing when owner is null or the instance is a clone. A clipboard copy is never rendered, and it may outlive the instance that made it, so touching its owner could be wrong as well as pointless. One counter for every edit, rather than per-line dirty flags, matches the existing tableEdits design: the render does one load per tick instead of rereading. A spurious bump only costs a reload. A missing one costs a wrong sound, so I place calls after every write and not only on the common paths.

The zone side needs the same treatment. The container bumps zoneEdits after rebuilding lanes. setAudioLane now uses exchange and bumps only when the lane really changes. The float zone handler bumps when it refreshes its mirrored first zone, and holds a null counter when it is a clone. Whether every zone edit reaches refreshMirrors still needs a look. The render's cache checks are the other half, and the header comment should state the bump-after-change contract.

The tests run each edit kind in turn and expect gridEdits to move. Those are setStepOnLine, fill, randomize, both rotations, copy and paste (plain and shared), resetCurrent, resize, readChunk and releaseLines. Reads, an out-of-range setStepOnLine, a skip-only chunk read and writing words must leave it still. tableEdits and zoneEdits must stay at zero. A matching zone test covers zone edits, the lane switch and the no-op lane set. A render test should show that a grid or loop edit mid-chord changes the sound on the next tick.